The communication watchdog replaces its interrupt timer on every record it receives. During a flood of records, each replaced timer stays queued in the run loop, with its block, until its original date, so memory and timer work grow with the flood. Each record should cost about nothing, and the interrupt should still be declared only after a full timeout of silence following the last record.

Today, each record reaching resetInterruptTimer in the normal or interrupt state calls releaseTimer and schedules a fresh timer whose block sets DetectState::interrupt. releaseTimer probably invalidates both interruptTimer_ and suspensionTimer_. The run loop keeps an invalidated timer in its heap until its date. So a flood leaves one dead timer and its captured block per record for up to INTERRUPT_TIMEOUT. The run loop is getting a sweep of invalidated timers, but the watchdog should not lean on that: creating and invalidating a timer per record is still waste. Instead I stamp lastRecord_ with now() on each record. I schedule a timer only when none is pending or the current one is no longer valid. I now release only suspensionTimer_, where releaseTimer released the interrupt timer as well.

The pending timer remembers when it was armed. When it fires, it checks whether a record came after that moment. If one did and some of the timeout is still left after lastRecord_, it re-arms for exactly that remainder. Otherwise it sets interrupt. startInterruptTimer should use the same scheduling path so that every timer follows this rule. lastRecord_ needs to start at 0 in the header. Once the interrupt fires, interruptTimer_ is no longer valid, so the next record arms a new timer. A test should show that interrupt comes one full timeout after the last record of a flood, not earlier, and that a flood does not create a timer per record.